Two input problems on the asset form need fixing. Pasting into the cost field skips the keystroke filter, so a value with two decimal points, such as ".3.4" pasted after "12", is accepted; the field should keep its previous valid text instead. Apostrophes in the description or notes break saving. Each apostrophe should be stored as a backtick, and the rest of the text should be kept exactly as typed.

Today txtCost filters keystrokes one by one and caps the length at nine characters. A paste arrives as a single insert, so it never reaches that filter, and nothing else checks that the result is a valid amount. I'll add an amount check that runs when the text changes. It rejects any text with more than one decimal point and restores the previous value, so pasting ".3.4" after "12" leaves "12". Filtering the pasted chunk character by character would not be enough, because each character is legal on its own. Only the combined text shows the problem.

On save, the description and notes probably go into the insert statement as raw text, so an apostrophe ends the literal early. I'll follow the convention the expected data uses: every apostrophe becomes a backtick before the text is stored, and everything else stays untouched. That includes semicolons, parentheses and "--". I still need to check whether the update path builds its statement the same way and needs the same mapping. The test saves "O'Brien's lathe" and a notes string full of quotes and statement punctuation. It expects the status "Asset Added" and reads Asset_name and notes back from tblAssets with backticks in place of the apostrophes. A separate check pins the rejected paste in the cost field.